A phrase like "车龄4.5年" is misread today. The fractional figure followed by 年 is treated as a label or a date period, and not as a value with a unit of time. It should come out as 4.5 with 年 as its unit, because a fraction of years is a length of time, not a date.

In the Scanner, the `label` decision relies on `IsLabel(*n)` after ruling out a next name, slashed lists and lettered names. Nothing there looks at a fractional number that sits right before 年, 月, 日, 周 or 号. So "4.5年" can be taken as a label or a period marker, and the figure is lost as a value. I add a `span` flag: the number is `fractional`, it is not at the end of the string, and the next character is one of 年月日周号. The flag blocks `label`. I also make the same check in `IsLabelNumber` so that both paths agree. A whole number such as "2023年" still goes through the old logic, which is why the test is on fractions only.

Blocking the label is not enough, because `ReadUnit` may still return no unit at that spot. When `span` is set and `u.end == n->end`, I build a one-character unit from that character, so 周, 日 and 号 get a unit too. `ReadUnit` also learns to take 年 and 月 after a fraction by itself. Tests should pin down that "车龄4.5年" gives 4.5 with unit 年, that integer years such as "2023年" keep their current handling, and that a fraction at the very end of the text does not read past it.